The main window is still only a shell. It has a menu bar, history and bookmarks, and "&Ende" works. Nothing else is there: no image window, no text panel, no navigation panel, no search list, and no row of picture buttons. As a result, requests are processed with nothing to draw them on. The quiz, text on/off, font size, help, about and Bild/Index menu commands do nothing, and F1 does nothing either. The start dialog never appears, and the index names are counted but never collected anywhere. The window should build its full working layout and respond to all of these commands, so the program is usable.

The constructor currently initialises the colour tables, sets the palette, and builds the menu bar and the history and bookmark hooks. It stops there. SendCommand tries the history, then the bookmarks, then kEnd, and drops every other command. Start plays the greeting and sets up the progress bar. It then walks ForEachIndexName purely to step the bar, and has a comment saying the image window and navigation panel will be shown once they exist. AttachViews exists, but nothing inside the window calls it, so requests have no views unless a test supplies some.

I'll move everything after the menu bar into a CreateLayout step. It computes a MainLayout from mainRect_ and the scroll bar extent, and publishes its scale through CurrentDesignScale. It then creates ImageWindow, TextPanel, NavigationPanel, SearchWindow and the six PictureButtons from one table of caption, command and bitmap names. The colour tables move into this step too, but still run before any image exists. The layout rectangles are relative to the client area, so a ClientRect helper shifts them down by the menu bar height. Before the window manager has framed the window its real size is unknown, so I take the screen below the bar as the client area. resizeEvent then calls ApplyLayout, which recomputes and only moves children when the image, text or button rectangles differ. The image window can be in full view, so it needs a SetNormalRect rather than a plain setGeometry. Otherwise a resize would pull it out of full view.

The request processor sees buttons through the ImageTypeButtons interface. Rather than make PictureButton implement it, I'll use a small nested adapter that maps kSchnitt, kCT, kMR and kSchema onto the button array and returns null for other types. After that, CreateLayout attaches the real children through AttachViews. Tests can still call AttachViews later to swap in recorders, and the header comment will say so. AttachViews also keeps the TextView pointer, so text refreshes go to whatever view is attached. That matters under test. One quirk: the processor's text visibility has to be switched on just before the Bild/Index button is created.

SendCommand becomes a switch that returns early after history and bookmarks. Each case calls its own handler. The three quiz commands call image_->StartQuiz with the wait cursor around the call. Text and font choices update the radio state in the menu model, mirror the Text or Font menu (this needs kTextMenu and kFontMenu positions in MainMenu), and redraw the text. Help puts one of two Windows-1252 page names into the transfer buffer and reuses kPageLink. About and the start dialog go through optional service hooks with real fallbacks, so tests can skip the modal dialogs; the shell menu test will set showStartDialog to a no-op. TogglePanel swaps the navigation panel and the search window. It also changes the toggle button's bitmaps between IDX and BILD, hides the button while switching, and tracks panelShown_. F1 gets an application-wide QShortcut to help.

Start now fills the search window. It reserves space for the count, adds each name while stepping the bar, and then removes duplicates. After start-up it shows the image window and the navigation panel before processing the start request.

Tests should check several things. The children should exist, sit below the menu bar and follow the layout. A resize should move them, and a window in full view should stay full. The type buttons should be enabled and disabled through the adapter. Toggling twice should return to the navigation panel with the right panelShown_. The font and text commands should update the menu checks. The help commands should request the right page. Every unknown command, "&Lernen" included, should still be ignored.